The rear-window tests are flaky on a busy machine. They read where the rear window sits, or move it as the user would, before the window manager has reported its frame. A late frame then places the window again, so the checked position is wrong or the user's move gets overwritten. The tests should wait for the framed placement before checking or moving anything.

Today the tests build a `Viewer` and go straight to `shownRear()` and `viewer.place()`, or run xdotool to resize and move the rear window. The rear player writes a "Rear window placed at " line to its trace each time it places the window. That line carries "(frame 0,0,0,0)" while the frame margins are still unknown. On a slow machine the frame comes late and the window is placed a second time. Anything the test read or did in between is stale. In the user-move test it is worse: `NoteGeometryChange` no longer treats a late frame as the window manager's doing, so the move and the late placement can collide.

I will add a small wait to the viewer helper, alongside the existing trace waiter. It polls the trace, takes only the last placement line, and succeeds once that line no longer reports the zero frame. Reading only the last line matters, because an earlier framed line followed by an unframed one should not count. The default timeout is generous, 40000 ms, to match slow runs. I will assert it first in both tests. One risk: a window manager that really gives no decorations would never pass, and this probably needs a look if such setups run these tests.